QR codes from common generators begin with an XML declaration such as `<?xml version="1.0" encoding="UTF-8" standalone="no"?>`. The guarded SVG picture refuses these, so the FBR QR code on invoice details is not drawn. Such documents should be accepted, while document types and non-SVG roots are still refused.

Today `GuardedSvgPicture::checked` requires the trimmed text to start with "<svg", so anything with a declaration in front is turned away before `isSelfContained` reads it. The existing test row "an XML prolog first" expects that refusal. I'll also accept a start of "<?xml " (with the trailing space, so names like xml-stylesheet do not match) and leave the rest to the reader. It already returns false on a DTD and on processing instructions; the declaration itself is probably reported as the document start rather than as a processing instruction, but the accepted test row will confirm that.

Loosening the prefix check creates one gap: "<?xml ...?><html><svg/></html>" would now reach the reader. The old prefix test was what guaranteed an svg root, so `isSelfContained` needs to refuse a first start element that is not `svg`. The header comment listing the rules needs updating too. The tests should pin three cases: a declaration with encoding, standalone and a newline before the svg is accepted; a declaration followed by a DOCTYPE with an entity is refused; a declaration over an html root is refused.